The drug-bag job reader and the other job readers each work out the storage text and the three-month use-by date on their own. So the rules can drift apart. The shared use-by helper also throws on a bad dispensing date, and its callers have to guard against that. One definition is wanted that every reader uses, so a blank or invalid date, or one too late to print, just leaves the use-by date empty.

Right now this reader keeps its own kStorage text, its own kUseByMonths and a local useByDate. That local function parses the dispensing date and adds three calendar months. It returns nothing when the text is not a date or when the year comes out past 9999. The shared job-file header already declares a useByDate and exposes kStorageText. But that shared useByDate returns Text and calls toDate, so it throws a ConversionError on bad input. The other reader wraps it in attempt() for that reason. I have two copies with different failure behaviour. I could keep both and make them agree, but that leaves the drift risk in place. So I'm moving the optional-returning version, with its year guard, into the shared file and making it the single definition. The shared header's comment and return type become std::optional<Text>, and it needs the <optional> include.

In this file I drop the local constants and the function, include job_file.h, and set 保存方式 from kStorageText. The existing `if (const auto useBy = ...)` call stays as it is. The other reader also has to switch from attempt() to the same conditional. I should check whether any other caller still expects the Text version. Tests should check three things. A normal date comes out three months later in "YYYY/MM/DD" form. A non-date and a date that lands past 9999 both leave 使用期限 unset. The storage text is identical in both readers.